The test sources no longer build cleanly under the stricter warning and static-analysis settings we want to enforce. The parameterized suites, the random index test and the tolerant-read test trip checks on short lambda parameter names, single-statement `if` bodies without braces, an implicit narrowing from the random generator's result, and an aggregate member with no initializer. These tests should build with no such diagnostics so they can be treated as errors, without changing what any test checks or the generated test names. That keeps real new warnings from being buried in noise.

The issue is that the analysis reports a handful of recurring patterns, and I want the test files quiet so the warning level can be raised and held there. Everything I touch must leave behaviour alone: same cases, same expected values, same test names produced by the name generator.

The most frequent pattern is in the `INSTANTIATE_TEST_SUITE_P` calls. The case tables hold lambdas that take a `Tabla& t` and call things like `t.PonerEntero("ORDEN", 42)` or `t.Localizar(...)`. The name generator at the end of each suite takes its argument as `info` and returns `std::string(info.param.nombre)`. Each suite's `nombre` is also its gtest parameter name, so the generator's job is only to forward that string. I will rename the lambda parameter `t` to `tb` and `info` to `caso` everywhere: in `FormaDeTexto`, `ErroresDeUso`, `Busqueda`, the text suite, and the matching suites in the other test files, such as `Codificacion7` and `LecturaTolerante`. The one-letter `t` is probably what the parameter-length check flags. `caso` also reads better than `info`, since the object is a test case. The bodies are unchanged. Only the name changes, so the generated names stay the same, and `caso.param.nombre` still refers to the same field. One edge case is that some of these lambdas ignore their argument, such as `[](Tabla&) {}` for the valueless integer. Those stay unnamed and need nothing. Test bodies that declare a local `Tabla t = TablaCon(...)` are a separate matter. I leave them alone, because these particular findings are about the lambda parameters.

The second pattern is braceless `if` bodies that wrap a gtest assertion. In `Busqueda`, `if (hallada) EXPECT_EQ(t.NumRegistro(), c.registro);` gets braces. The same goes for the loop and the `if (!c.registros.empty())` in `LecturaTolerante`. Besides satisfying the style check, braces are the right call here because `EXPECT_EQ` expands to an if/else construct, and an unbraced body under an `if` is exactly where dangling-else surprises come from. The condition stays the same, so a search that finds nothing still skips the record-number check.

Third, in `IndicesCoincidenConBusquedaLinealTrasCambiosAlAzar`, `const unsigned op = azar() % 10;` narrows the generator's result implicitly. The result type is probably wider than `unsigned`. I make the conversion explicit with `static_cast<unsigned>` and use `auto` for the declaration. The value is always below 10, so the cast loses nothing, and the thresholds like `op < 4` behave as before. I prefer this to widening `op`, because the branch logic compares it against small unsigned constants and should keep doing so.

In the tolerant-read suite, the `registros` member of `CasoLectura` is often left out of brace initialisation, which draws a missing-initializer warning. A default member initializer `= {}` keeps those cases meaning "empty", which the test already treats as "don't check record numbers". Elsewhere, a skip message spelled with escaped UTF-8 bytes gets the literal character instead. The text is the same, and I still need to check that the source encoding and compiler flags handle UTF-8 correctly.

No new test is needed. What has to hold is that every existing case still runs under the same name with the same expectations. The run should show the identical list of test names before and after, and the build under the stricter flags should report none of these diagnostics.